Each operation in a form XObject's content stream is dispatched by comparing its operator name against a long chain of string literals, one after another. Forms can hold very many operations, and the same pattern repeats in the page loop and in path handling, so the cost adds up on heavy pages. Dispatch in the form runner should cost a single decision per operation rather than up to a couple of dozen string comparisons. What it does for every operator must not change: saving and restoring state, matrices, text state, showing text, fill colours and drawing nested XObjects.

Right now `FormRun::step` looks up the operator name and walks an if/else chain. It checks `q`, `Q` and `cm` first. Next it calls `apply_text_operator` unconditionally, using its boolean result to decide whether to stop. After that it compares against `Tj`, `'`, `"`, `TJ`, `g`, `rg`, `k`, `sc`/`scn` and `Do`. So an unhandled or late operator, such as a path operator, pays for every comparison plus the full text-operator call. That is the cost I want to remove.

The page loop and `PathCollector` change in the same way, so I want one shared way to turn a name into something switchable. Every operator these loops care about is at most three bytes long. I can pack the length into the top byte and up to three bytes below it to get a `constexpr` integer. Case labels can then use that same function on literals. Names that are empty or longer than three bytes map to 0. Those fall to `default` and are ignored, which is what the old chain did with anything it did not recognise. Because the length is part of the key, "f" and "f*" cannot collide. If two labels ever did collide, the switch would fail to compile. I find that reassuring.

A hash map from name to handler would also work. But it adds a lookup and indirection for something the compiler can turn into a jump table or binary search. A plain switch also keeps the handlers inline, where they are easy to read.

The subtle part is the text operators. Before, `apply_text_operator` decided for itself which names it handled. Now I list them as explicit cases: `BT`, `ET`, `Tf`, `TL`, `Tc`, `Tw`, `Td`, `TD`, `Tm`, `T*`. That list must match what `apply_text_operator` actually recognises. If it also handles something else, for example horizontal scaling, that operator would silently stop being applied in forms. I still need to check its body against this list. I also need to make sure it does not claim any of `Tj`, `'`, `"` or `TJ`. Under the old ordering that would have short-circuited them, and now they go straight to `show`. I keep passing 12.0F as the default font size for forms, as before. `Ts` and `Tr` stay unhandled in forms, as before.

The other behaviours carry over unchanged. `cm` still needs six operands and uses 0 as its fallback values. `Q` on an empty stack does nothing. The operand-count guards on `g` (1), `rg` (3) and `k` (4) stay, and `sc`/`scn` still call `set_fill` with no count check. `"` still sets word and character spacing only when it has at least three operands, then moves to the next line and shows its last operand. Each case now ends in `return`, so nothing falls through by accident. The `cm` case gets its own braces because it declares a local.

Any file that now switches on these keys must include the tokenizer header where the function lives. At least one other file gains that include. Tests should run a form that uses each handled operator and compare the output with current behaviour. That covers `q`/`Q` nesting, `cm`, each text-state operator, `Tj`, `'`, `"` with and without spacing operands, `TJ` outside and inside text, each fill operator at and below its operand minimum, and `Do`. A compile-time check that a few keys are distinct, and that long names give 0, would pin down the encoding itself.